When a replay reaches its end, the viewer labels the run's final frame "REPLAY  END" and, for a cleared run, shows the clear time on that same frame. So the last frame does not look the way it did during play, even though the replay is meant to draw every frame exactly as the run showed it. The last recorded frame should appear as it did in the run. The end label and the clear time should appear only from the frame after it. This should hold at every playback speed.

Today both `LabelOf` and `EndTime` decide "end" from the current state alone. `LabelOf` checks `ReplayOver`, which is true once `RunOver(v.run)` holds or `v.next` has passed the last recorded frame. `EndTime` only checks that `v.run.phase` is `RUN_CLEARED`. In `StepReplay`, the loop that consumes the final recorded frame makes both conditions true at once. The frame drawn right after that step is therefore the run's last frame, but it already carries the END label and the time. That breaks the promise in the comment that frames are drawn exactly as the run showed them.

The missing fact is whether this shown frame actually advanced the recording. I'll keep a per-frame `stepped` flag on `ReplayScene`. It is cleared just before the step loop and set after each `StepRun`. "At end" then means nothing was stepped this frame and the replay is over. `LabelOf` and `EndTime` both use that. I prefer this over comparing `v.next` with the frame count. An end reached through `RunOver` can come before the recording runs out, and the flag handles both cases the same way. At x2 or x4 the loop stops on `ReplayOver`, so the frame that consumes the last recorded frame still counts as stepped.

Edge cases need a look. An empty recording never steps, so it shows END immediately, which seems right. When paused, `stepped` stays false. The PAUSE label still wins, but `EndTime` would show the time only if the replay is already over. I should check that nothing in `StepReplay` returns before the reset, or `stepped` could go stale.

A test should step a short cleared recording one frame at a time. On the frame that consumes the last recorded frame, it should get no END label and no time. On the next frame, it should get both. It should also check that a run that never cleared gets END without a time, and repeat the check at x4.